When the Telegram chat is rate-limited, a post that Telegram refuses with "429 Too Many Requests" should not be lost or reported as a failure. It should go out again after the wait Telegram asks for, before anything queued behind it, so the chat receives every message in order. At quit time the last posts only get a bounded drain, and Ctrl+C can skip them. Neither limit should be stuck behind a long rate-limit wait: the sender must stop waiting at once, and once the limit has passed, nothing more should be posted.

Right now `run_telegram_sender` takes the config, the outbox receiver, the inbox sender and an origin. It sends each queued text in order, skips empty ones, and puts a `TELEGRAM_ERR:` line on the inbox when the API fails, as the existing "chat not found" case shows. I still need to check how a 429 is handled today. Most likely it is just another API error: the text is dropped and the user gets an error. A rate limit is temporary, though. Telegram says exactly how long to wait in `parameters.retry_after`, so the sender should wait that long and post the same text again before it moves on.

Waiting is where the trouble starts. `run()` gives the sender at most `kTelegramDrain` after the session ends, and it lets Ctrl+C skip the remaining posts. A sender that sleeps a full `retry_after` (which can be 30 s or more) could outlast both. So the sender needs a limit that `run()` can set or move from another thread, and it must react to that at once. I'm adding a shared `SenderDeadline` that the sender receives as a `std::shared_ptr` parameter, with `set` and `over`. `run()` sets it to start plus `kTelegramDrain`, and a skip moves it to now. I chose a shared deadline over a plain cancel flag because one object then covers both cases. It lets the sender decide up front that a wait would go past the deadline, and it is also what the sender checks before each post.

The rules I want are these. If the requested wait would end after the deadline, the sender ends right away instead of sleeping up to the deadline. If the deadline is moved while the sender is already waiting, the wait has to wake. That means a condition-variable wait inside the deadline object, not a `sleep_for`. Once the deadline is over, queued texts are not posted, even if the outbox is still full. With no deadline set, the sender behaves as before: it drains everything and ends when the outbox closes. A refused post that is retried successfully should produce nothing on the inbox, because nothing failed.

Every existing call site has to pass a deadline. The tests that don't care get a fresh `std::make_shared<SenderDeadline>()`. In `run()` the sender is paired with a finished-signal receiver and the deadline, and the quit path sets the deadline and waits for either the sender to end or Ctrl+C. Those pieces live elsewhere, and I'll check that the skip really moves the deadline to now.

The tests need to pin down several things. First, with a scripted sequence of ok, 429 (retry after 1), ok, ok, 429, ok, ok for five texts, the posted bodies are exactly one, two, two, three, four, four, five, and the inbox disconnects with no error. I'll add small helpers `too_many(after)` and `posted_texts` to keep that readable. Second, with a 30 s `retry_after` and two queued texts, I run the sender on a thread and wait until the first post is seen. Then I set the deadline either 10 s ahead (sooner than the requested wait) or to now. In both cases the sender must end in well under 5 s, only "first" is posted, and `deadline->over()` holds afterwards. I detect the thread ending by dropping a `Signal` sender so that `recv_timeout` sees a disconnect, which avoids a racy join with no timeout.

Finally, a deadline already in the past when the sender starts means the single queued "late" text is never posted. That covers the case where the drain is skipped before any post goes out.